When extracting with the progress bar on, the bar shows bytes against a known total, but for files it shows only a running count with no total. Users can't tell how many entries remain. The bar should show entries done out of the entries asked for, counted the same way the byte total is.

Today the command counts files itself. A local filesDone is bumped in the OnEntry handler, and OnProgress feeds the bar bytes done, bytes total, that count, a literal 0 for the entries total, and the name. The extractor already walks the archive up front in ExtractBh and ExtractZip to sum uncompressed sizes of wanted entries. So that pass is the natural place to count wanted entries too, rather than re-deriving the number in the command. I'd rather have the extractor report both numbers than add a second callback or have the caller pre-scan the archive.

Passing five positional arguments gets clumsy, so OnProgress should take one Progress struct: bytesDone, bytesTotal, entriesDone, entriesTotal and the entry name. The name is a const reference, so it is good only during the call. The command then drops filesDone and narrows the unsigned counts to the bar's int32/int64 fields. I still need to check where entriesDone_ gets incremented in the extractor, probably once per finished entry, so it tracks the old filesDone. A test should pin entriesTotal to the number of wanted entries for both zip and bh when a name filter is in use, and check that entriesDone never exceeds it.